Little-endian field reads and writes are hand-rolled all over the codebase: the CMDR frame helpers, the connection target port, the nibble codec checksum, and test and benchmark frame builders. Each copy can drift or overrun on its own. Every place should use one shared, bounds-aware little-endian accessor instead.

Today the CMDR test reseals its tampered frames by calling cmdrPut16 to write the check word at cmdr::kCheck. cmdrPut16 is one of four per-module helpers in the frame code, alongside cmdrGet16, cmdrGet32 and cmdrPut32. I am deleting all four in favour of corvane::ByteReader and ByteWriter from common/byte_io.h, so the test loses the function it calls. It has to write the check word through ByteWriter(*f).putLe16 and include the header itself. The simulator role has the same cmdrPut16 call and gets the same treatment. Both sites store frameCheck16 over the bytes before kCheck, in low-byte-first order, so the bytes written do not change.

The test's intent stays as it is. With a valid check word, cmdrCheckWordOk must pass, and the wrong sum byte or wrong end mark must still fail cmdrSumOk. That also confirms that the rewritten cmdrCheckWordOk, which now compares ByteReader's le16 against frameCheck16, agrees with what ByteWriter writes.